Every time I rate a card or undo a review, the app reloads the whole library from storage before it moves on. That is wasteful, and with a large library it makes every review feel slow, even though only one card and one review changed. After a review or an undo, the in-memory library should be brought up to date without a full reload. The result must still match exactly what a fresh load from the store would give, and a failed earlier write must not leave the app relying on stale data.

Right now reviewSteps records the event and then awaits reload(). undoReviewSteps does the same after undoLastReview, and resets the returned event if the reload throws. A full load runs after every rating even though the store changed exactly one card's memory and one review row. So my plan is to apply the same change in memory. On a recorded review, I set the matching card's memory to event.after and append the event, since the store lists reviews in insertion order. On an undo, I set the card's memory to undone.before and replace the review with the same id, searching from the end because it is almost always the last one. Both then emit libraryChanged and refresh the current date, which is what reload does after setLibrary.

Patching is only correct if the snapshot already matches the store. If an earlier write succeeded but the reload after it threw, the snapshot is stale and patching would compound the drift. So I'm adding a flag, m_snapshotIsCurrent. reload() clears it at the start and sets it only after setLibrary succeeds, and it starts out false. When the flag is false, review and undo fall back to a full reload. The try/catch that resets the undo result stays on that path only. When undo finds nothing to undo, there is nothing to patch, but I still refresh the date.

The test needs to pin down equivalence. It should do a run of reviews with an undo every fifth step, advancing the clock so that cards come back into the queue. Then it should open a second SQLiteLibraryRepository on the same file, check that the review count is 12, and compare the model's library with that load. This relies on LibrarySnapshot equality, which probably needs to exist or be checked.